File records from a scan hold their path as a full filesystem path object. That object keeps a list of its components, which makes every record large. Scans can produce many records, so this adds up. Records are moving to a compact text form of the path. The hash cache still takes only the full path object for its lookups and stores, which forces each record's path to be converted back before it can be checked against the cache. The cache should accept the compact form directly. Existing callers that pass full paths must keep working and behave the same.

Today `find_entry`, `lookup_cached_profile` and `store_cached_profile` all take a `const fs::path&`. On POSIX, `find_entry` looks the path up by its text without copying it, so the cache key is the path's native text. On a miss, `store_cached_profile` builds the key with `hash_cache_key(path)`. File records are now getting a `PathText` that holds the exact native bytes, built through `child_path` in the walker. If the cache keeps taking `fs::path`, every lookup would rebuild the component list we just avoided.

I will make the `PathText` overloads the primary ones and switch `find_entry` to take `PathText`. On Windows, the key still comes from `hash_cache_key(path.fs())`, because that platform's keying goes through the wide path and should stay identical. On POSIX, the store builds its key with `path_utf8(path)`. That returns the native text when it is valid UTF-8 and nullopt otherwise. I need to confirm that this matches what `hash_cache_key` produces for an `fs::path` on POSIX; I expect it is the UTF-8 text or nothing. If it does not match, keys written by the old path form would no longer be found. The `#else` branch of `find_entry` is unchanged, and I still need to check that it reads the key correctly from a `PathText`.

I will keep the old `fs::path` signatures as thin wrappers that construct a `PathText` and forward. That way other callers compile and behave the same, and there is only one implementation to maintain. Duplicating the function bodies would risk the two drifting apart.

Edge cases matter on POSIX. A non-UTF-8 path must not be stored, and it must find no entry. The store's existing rules must hold: it skips when the key is unavailable, and when the entry count has reached `kHashCacheMaxEntries`. The header needs the new declarations, and call sites that hold records should pass `rec.path` directly. A test should store through one form and look up through the other, and get the same entry. It should also check that a mismatch in size or `mtime_ns` still misses, and that a path with invalid UTF-8 bytes is never stored.